Note sync loses or duplicates notes in two situations. When an upload reaches the server but its answer never comes back, the note still has no server id. The next span end sends it again, and the next opening brings the server's copy down, so the reader ends up with duplicates. A note the server keeps refusing is also sent with every upload, forever, and it drags the rest of its batch down with it.

The wanted outcome has three parts. Notes the server already holds should be recognised instead of duplicated. Repeatedly refused notes should stop being sent but stay on the device, and an edit should give them a fresh chance. Expired sessions should be handled by the silent re-login rather than by the owner of the sync.

Today `uploadNote` sends every note that is not in step in one request, and `acceptSavedNotes` marks the returned ones in step with their server ids. A note whose upload got through but whose reply was lost stays "new" with no server id. The next upload sends it again and the server stores a second copy. On the next opening, `mergeNotes` only matches local notes to server notes by server id, so the server's copy counts as a note without a local counterpart and is stored again. Both paths produce duplicates, and both come from the same missing match.

The fix is one matching step, `adoptServerNotes`. It takes a reply from the server's list of the book's notes. A local note without a server id takes the server's id when a server note has the same chapter, paragraph, offsets, language and passage. I call it at the start of the merge's `runAsUnit` block, so the adopted ids are in place before the by-id matching runs, and it runs inside the unit as its comment says. On the upload side, when a note without a server id is among those to send, I read the server's notes first and adopt before sending. Matching only by server id, the way the merge does now, cannot see these notes at all, and matching on text alone would merge two real notes that happen to share a passage. The existing `samePlace` helper in the implementation is a natural base for the place part.

For refusals, a reply code other than 0 or 3 now counts one attempt for each note in the batch. The count is stored under a user default keyed by local note id and holds the count plus the modification time, so `refusalsOf` returns 0 once the note is edited. A transport failure counts nothing, because it says nothing about the note itself. A note refused before is sent in a batch of its own, so it cannot sink the others. After `kMaxRefusals` attempts it is no longer sent, but it stays in the store and the notes list. `givenUpNotes` lets the interface show these. Accepted notes should have their counts forgotten. Uploading splits into `notesToSend`, `sendBatches`, `sendBatch` and `finishUpload`, and `uploadEnded` still reports whether the server answered.

Code 3 is excluded from counting because it means the session expired, not that the note is wrong. The `loginExpired` signal and the `onFailure` handlers in `sendDeletions` and `getNotes` go away, since the service layer's silent re-login repeats the call itself. Whoever connected to `loginExpired` needs a look so it stops relying on it. The header comment changes to describe this.

Edge cases need care. A note edited while its upload runs must stay "changed", and its refusal entry must not carry over to the new text. A note deleted mid-upload is still queued under the server's id. The opening's merge must not adopt a server note that is already paired by id with another local note. Two identical local notes should take distinct server notes, not one.

Tests should pin down several behaviours. A lost reply followed by another upload leaves exactly one server note and one local note. The same holds for an opening after a lost reply. A note refused three times is no longer sent, while its batch-mates succeed. An edit re-enables a given-up note. A dropped connection counts no refusal.